When an alternate-server reply is cut short right after a record's address, reading it raises a subscript error, even when the status that should follow cannot be read at all. Such a reply should be reported as malformed. The subscript error should come only when a status reads correctly but nothing follows it.

In the address case of AltServerAnswers::read, the address is merged only together with its status and date, so the code reads ahead to pieces[i + 1] and pieces[i + 2]. Right now the bounds check `i + 2 >= pieces.size()` runs before the status is parsed. That check fires first, so a record whose status piece is the leftover text after the last end marker raises kErrSubscript instead of returning Outcome::Malformed. The outcome should follow the order the fields are read in: status first, then date. So I move the bounds check to sit after the status test and before the date read. I keep the raise itself and do not turn it into Malformed, because a readable status with no piece after it is a different failure.

Reading pieces[i + 1] now happens without a guard. I believe the split always leaves a trailing piece after the last end marker, so that index should exist, but I need to check how pieces is built. Tests should pin down three replies. A reply cut after the address with an unreadable status should give Malformed. One with a readable status and no date piece should raise the subscript error. A complete record should still be merged.